In the simulated tracking stream, changing the scenario (say, from "pivot" to "spin") only takes effect at the next open(). A user whose calibration asks them to switch the simulated hand's motion has to restart the tracker. A valid scenario chosen while the stream runs should take over at the next frame, with the frame counter carrying on.

Right now the settings, scenario included, are read by open() to build m_simulator. doWork() only uses that simulator, so a scenario picked while running is ignored until the stream is closed and reopened. I want doWork() to read the scenario parameter on each pass. If the name parses to a valid scenario that differs from the simulator's, it builds a new immutable simulator from a copy of the current settings with only the scenario swapped. I read the parameter before taking m_mutex because the parameter has its own lock. I swap the simulator in place and keep the anchor frame and time, so the frame counter runs on. An invalid name is skipped while open and still fails at open().

The class comment needs to say this. A test should run free, switch to "spin", and wait for more frames. It should then check that the last sample's frame index equals the count minus one and that the simulator reports Spin. Finally, its instrument matrix should match the simulator's frame at that index.